The database query-plan test does not build with clang. The test class fetches its operation type through Qt's meta-type system inside inline slots, and clang rejects this because the metatype is declared only after the class. The test should compile on clang as it does on other compilers.

Right now tst_DbPlans declares Operation as a public nested alias, a std::function over TUDbAccess, dba_job_struct and DbTestFixture. Q_DECLARE_METATYPE(tst_DbPlans::Operation) only comes after the class body. The data-driven slots are defined inline in the class and presumably use QFETCH or QTest::addColumn with Operation, which needs the QMetaTypeId specialization. Clang resolves that template eagerly when it reaches the inline slot bodies. At that point the class is already complete inside the inline slot bodies, but the specialization does not exist yet, so the build fails. Other compilers may defer this and accept it.

The declaration cannot move ahead of the class while the alias is nested inside it. So I am lifting Operation to namespace scope, declaring the metatype right after the includes, and dropping the public/private split that existed only for the alias. Statement then becomes private by class default, as before. Anything that names tst_DbPlans::Operation must switch to the plain name; that still needs a look in this file. The check is that the file compiles under clang and the plan tests behave as before.